When a planned program runs under the simple interpreter from a file, `runPlannedProgram` already holds the program text, yet it hands off to `Simuler_Fichier`, which reads the same file from disk again only to collect the tool names for the run checks. That is a wasted read. It also leaves a window in which the checks could see different bytes than the plan did. Separately, the simple-line executor builds the exported path move by hand, duplicating what the NUM machine does for its straight moves. The file should be read once, and exported moves should be reported one consistent way.

Today `Simuler_Fichier` resets the drawn path, clears `StopDemande`, starts the run records, reads the file's bytes with `readFileBytes` unless the path is empty, and passes them (or an empty string) to `beginRunChecks`. It then runs `runProgramFileLines` and calls `endRunChecks` only if the read succeeded. `runPlannedProgram` has `text` in hand but still calls `Simuler_Fichier(session, *file)`, so the file is read a second time. I plan to move the body into an anonymous-namespace `simulateFile` that takes an optional text. `Simuler_Fichier` then becomes a thin wrapper that reads the file as before and delegates, so its public behaviour does not change. The planned path passes its own `text` straight through. I keep the "endRunChecks only when there was text" rule, so an empty path or unreadable file still behaves as before. Whether `text` in `runPlannedProgram` is ever nullopt while `file` is set still needs a look. If it is, the checks just start with nothing and are not ended, which matches the unreadable-file case.

In `executeSimpleLine`, the block that fills a `ProgramMove` and calls `session.run.pathListener` is a near copy of the one in `SessionMachine::straightMove`. I will call a shared `notePathMove` declared beside `Execute_Deplacement_Lineaire`. It returns early when no listener is set, and it sets feed to 0 for rapids. That is the same behaviour as the inline code it replaces, with the listener check moved inside.

Tests should pin a few things. A planned simple-interpreter run from a file must report the same tool-check results as `Simuler_Fichier` on that file. An empty path must still skip `endRunChecks`. The exported moves from a simple line must keep the same kind, feed (0 for rapids), tool, line number and position as before.